Running the shared-server setup again for an account that already exists, without giving a new password, silently resets that account's password to the well-known default. An account that has its own password must keep it unless a new one is given explicitly. The setup should refuse and say how to change the password. The tests should cover this case.

In setupServer, the account password comes from VUZEDA_DB_PASSWORD and falls back to "35" when the variable is not set. It then runs CREATE OR ALTER USER, so a second run without the variable overwrites an existing account's password with that default. The tool side will check sec$users first. If the account exists and the variable was not set, it throws. Otherwise it issues CREATE or ALTER depending on whether the account exists. I am not making the variable mandatory, so a first-time setup still gets the default without any extra input.

In the test, TstSharedServerSetup::run always inserts VUZEDA_DB_PASSWORD. That means it cannot model "not given". I'll treat a null accountPassword as "remove the variable from the environment", which keeps it separate from an empty string. The tool already rejects an empty value, and that case should stay testable. In createsThenChangesTheAccount, after the password has been changed to "nova", I'll run with only --account and a null password and expect exit code 1. The test then checks that login with "nova" still works and that login with "35" does not, which pins down that nothing was reset.